When a feed engine's address redirects, relative links in the feed entries resolve against the engine's original address, not the address the feed was actually served from. So entries point to the wrong place. Relative links should resolve against the final address after redirects.

Today ShowFeed gets its lines through GetEngineLines, which only passes back an int result code. It then hands job_.engineUrl to FeedItems as the base for resolving entry links. If the server answers the engine address with a redirect, an Atom link like "e/1" ends up under the old directory instead of the new one. I don't want to guess the final address myself. HttpGetLines follows the redirect, so it knows where the lines really came from. I'd rather have it fill a small source record holding both the result code and the final Url. GetEngineLines then passes that through, and ShowFeed reads source.ResultCode for the existing 2xx "not a feed" check and source.Url for FeedItems. HttpGetLines and its other callers probably need a look for the changed signature. When there is no redirect, the Url should equal the engine address, so current behaviour stays.

The test scripts a 302 from /old/feed to /new/atom.xml serving an Atom entry with the relative href "e/1". It expects the tab's only row to be "moved" linking to /new/e/1.